SearchIndex mixes two separate jobs. It answers searches: it gives the condition, binds the search text, and reports whether an index is in use. It also builds and maintains the index: the SQLite trigram table and its triggers, compaction, the build pace, and PostgreSQL's GIN indexes and pg_trgm. Code that only runs searches has to pull in the build machinery, and the header is hard to follow. The search side should be a small, lookup-only interface. Index creation and upkeep should live apart from it. Schema setup and listing code must keep behaving exactly as before.

Right now the SearchIndex header declares everything. For searches it has condition, bind, the FTS5 trigram query helper and indexed. For the schema it has ensure (builds the SQLite trigram table in short write transactions and is called by Schema::ensure outside any transaction), postgresIndexes and outdatedPostgresIndexes, enablePostgresTrigrams, compact, and BuildPace with setBuildPace. Because of BuildPace the header needs <functional>, and the PostgreSQL lists need QPair and QStringList. A search caller ends up depending on all of that.

I'm moving the build side into its own class, SearchIndexBuild, and putting the table and trigger names that both halves need into SearchIndexLayout. The header comment will say where each piece lives. I could have split the header and left one class with both sets of statics, but then search callers could still reach the build functions, and the new header would be a matter of layout only. The schema code switches to SearchIndexBuild::compact in refreshSqliteStatistics, SearchIndexBuild::ensure in ensureSqlite, and the SearchIndexBuild PostgreSQL functions in createPostgres and upgradePostgres. ListingIndex's call to enablePostgresTrigrams changes the same way. While doing this I'm also merging the two copies of postgresFunctionBody into Sql::postgresFunctionSource. One of those copies trimmed its result and the other did not, so ListingIndex has to call trimmed() itself or its comparison breaks. The tests that set BuildPace and hook betweenSteps have to point at the new class, and I still need to check every place that uses them.

Behaviour should not change. The tests should confirm that a build paced in small steps, with records changed between steps, still gives results equal to the plain condition. They should also check that compact still runs after ANALYZE, that PostgreSQL index creation and dropping of outdated indexes are unchanged with and without pg_trgm, and that indexed() still turns true only once the SQLite build is complete.